Opening a project file that asks for a login currently shows the generic "not available" notice, which doesn't tell the user why the project won't open. It should show one clear message that login isn't supported yet. The project must stay unopened and stay out of the recent-files list.

Right now `OpenProjectFile` checks `store->LoginRequired()`. When it is true, it calls `NotAvailable()`, refreshes commands with `UpdateCommands()` and returns before anything is loaded. The effect is right, but the message is the same one used for any unfinished feature, so it doesn't say the login dialog is what's missing. I want a dedicated text shown through `ShowError`. The form already keeps user-facing text on a hidden, named label (`LabelNotAvailable`), so I'll add a sibling hidden `QLabel` with its own object name and member. Its text then comes from the same resources as the existing notice, instead of a literal string in the form code.

The test should start from the sample project with its `IS_AUTHOR=0` flag switched to 1, which presumably makes the store require a login. The sample must actually contain that flag, or the text replacement will throw. The test should pin down that no project is attached, the tree has no top-level items and the recent list stays empty. It should also check that exactly one message reaches the scripted modal seam's `informations` list. I still need to confirm that `ShowError` records into that list.